The schedule editor's File → Import... item and the Import toolbar button do nothing, and every File → Export entry (csv, fixed-length text, dBase, Lotus 123, Access, Excel) is disabled. The audit tree's "Import File.." item on importable attachments does nothing either. Users cannot bring spreadsheet or database data into a schedule, and cannot get a schedule out to those formats. Import should ask for a file, run the import, and open the result in a new unsaved "Untitled" tab that counts as modified, even when no schedule is open. Export should write the current schedule out in the chosen format.

Right now BuildFileMenu registers "&Import..." through AddUnavailable. The Export submenu comes from AddUnavailableMenu with six fixed captions. In BuildToolBar the "Import" button is added with a null handler. The page holds only a save-file asker, defaulting to AskWithFileDialog. Tests swap it out through SetSaveFileAsker. Nothing on the page reads a foreign file or writes one. The real reading and writing code lives in the interchange importer and exporter. My job is to host them here and wire them to the menu, the toolbar and the audit tree.

I'm adding a TScheduleImporter and a TScheduleExporter as members, both built with the page as parent. The exporter needs a way to ask for the target file name. I'll pass it a lambda that forwards to m_saveFileAsker, not the asker itself. That way a later SetSaveFileAsker from a test still takes effect. A copy made in the constructor would go stale. TSaveFileAsker also becomes an alias of the exporter's type, so both sides agree on the signature. Import needs an open-file dialog, which the save asker doesn't cover. So I'm adding a TOpenFileAsker (title, filter, starting folder) that defaults to QFileDialog::getOpenFileName, with a setter for tests. The importer and exporter also show option dialogs of their own. SetDialogRunner hands one runner to both, so a test can fill and accept those dialogs without a modal loop.

Import and export have different enabling rules. Import creates a new tab, so it has to work with nothing open. I connect it with a plain connect on the action rather than AddCommand, which probably gates items on having a current schedule. The existing menu test expects "&Import..." to be disabled, so it needs updating. It should now assert the item is enabled with nothing open, and drop Import from the list of items that stay disabled. Export does need a schedule, so each of the six kinds goes through AddCommand, with its caption taken from TScheduleExporter::Caption. ExportCurrent returns false with no current index. It closes the grid editor first so a pending cell edit is included. After export it calls AfterFolderFilesChanged, because the new file may land in the audit folder.

ImportFile also closes the editor first, then runs the importer. If it gets nothing back, that means a cancel or a failure, and it calls Activate and returns false. On success, TScheduleDocumentList gets a new OpenImported that recalculates totals, adds the schedule as never-saved with no path, and marks it modified so closing it asks first. The page then adds and shows the tab, re-activates itself, sizes the columns, and refreshes the tab, status and commands. The import dialogs can take the page out of its host, which is why Activate runs on both paths.

The audit tree's "Import File.." needs to reach this code without the main window knowing the page type. I'm adding an IScheduleImportTarget interface whose ImportFile is overridden here. TMainWindow::ImportFileNode first activates the folder and checks the file exists. It then finds the editor that implements the interface and calls it, hiding the explorer only on success. AskAndImportFile starts the dialog in the current audit's folder when there is one, and returns false on an empty answer.

Tests should pin down several things. Import is enabled with nothing open. Cancelling the open dialog returns false and adds no tab. A successful import adds one Untitled tab that is modified and has totals computed. Export with nothing open returns false. Export with a fake save asker and dialog runner writes the file, and a save asker replaced after construction is the one that gets called.